The object-list code has inline count readers: ObjListCountRead, which takes a list handle, and ObjListCountSized, which also takes the block's usable size. They skip the header read that the checked ObjListCount performs. Nothing confirms that these fast paths behave like the checked count when the input is bad. That covers a stored count that is negative or too large for its block, a zero handle, an offset into the middle of a block, and a block that has been freed. For each of these the fast paths must return the same value, and emit the same debug and alert reports, as the checked path. Otherwise callers that use them see different answers or different diagnostics.

ObjListCount is the checked reader. It reads the block header, validates it, and reports through debug output and alerts when something is wrong. ObjListCountRead and ObjListCountSized read the count word directly. ObjListCountSized is given the usable size instead of looking it up. Since they avoid the header read, each has to re-derive the same validity decisions on its own, and it is easy for one of them to drift. For example, it could accept a count of room + 1, accept a negative count, or stay silent where the checked path raises an alert. The implementations may need adjusting once I compare them side by side.

I want a single test that treats the checked count as the oracle instead of hard-coding expected numbers. It computes the capacity as room = (usable - 4) / 4 from OHUsedBlockRead. It writes a range of stored counts into the list block: zero, a small value, exactly room, room + 1, a large value, and -1. It also tries handles that are not list blocks: zero, list + 4, and a block that was allocated as a list and then disposed.

For each case the test captures the checked result and its combined debug and alert text. It then asserts that ObjListCountRead matches both. ObjListCountSized only applies to the real list, since it trusts the caller's usable size, so I check it only in that case. The Capture object is cleared between calls so that reports from one call do not leak into the next. I also need to include <string> to build the combined report text.